When the same chart is open in two windows, double-clicking a point in each window should add both points to a single shared flight plan, in click order, without any error messages. Today this is not guaranteed: nothing checks it, and each window keeps its own zoom and scroll, so a mix-up in mapping a click to a chart position, or in which plan gets the point, would go unnoticed. Users who compare areas side by side expect every window to feed the same plan. This needs to work and stay working.

Each chart window has its own view with its own scale and scroll offsets. A double-click has to be turned into chart coordinates using that window's viewport, not the first window's. The resulting waypoint then has to land in the one plan the frame owns. If either step goes wrong, the second window puts the point in the wrong place or in a plan nobody sees. Whether the present code keeps one plan per frame or one per view still needs a look. If it is per view, that has to change so every view appends to the frame's plan.

A test should pin this down from the outside. I open the EHAM sectional twice through OnOpenChart and expect two MDI subwindows. For each, I resize the subwindow to 900 by 720 and call ZoomOut until m_dScale reaches at least 5.0. I compute the client point with ChartViewport::ChartToReduced minus that view's m_nHScroll and m_nVScroll, and assert it falls inside the viewport before double-clicking. That keeps a bad mapping from being mistaken for a bad plan. The first click is on Schiphol, chart pixel 1674.8, 1344.6, and I accept the dialogs as they are. The second click is further east at x 1900.0. There I pick "GPS" and "cruise" in the waypoint dialog, so the two rows are easy to tell apart.

Then I check exactly two rows: the first typed "airport", the second "GPS". The second row's fourth column must read above 4.9, which shows it is east of Schiphol and came from the second window's own coordinates. No messages may appear. Driving the dialogs by control id keeps the test from depending on dialog layout.